Opening a project's budget realization register is slow because it fetches every transaction of the project, row by row. The chart's timeline only needs per-line monthly totals. The register should open fast and still draw the same chart. The workbook export must still write every transaction on its detail sheet.

Today openRealization re-runs three queries with the project ID: the lines view, the full transaction detail view and the sum. realizationTransactions feeds the chart from the detail view's RAP2ID, ReceiptDate and TransactionTotalAmount. So every register open pays for the whole transaction list just to plot a timeline. I want a monthly dataset per RAP2ID, with a MonthStart date and a summed TransactionTotalAmount, opened alongside the lines. The chart then reads that dataset instead of the detail view. The detail view stays closed on open and is opened only on demand. I keep the project ID in a member so the export can open the detail view without passing the ID again.

reloadRealization has to include the monthly dataset and keep re-running the detail view only if it is open. closeRealization has to close the monthly dataset too. The Excel export and the test fixture must call openProjectTransactions before they read the detail view. A test should pin down the monthly grouping. Rows should land in the right calendar month, even a late-evening receipt on a month's last day. Cancelled vouchers should be left out. Payments should count in their own month.